The picture tool can only draw the reader's built-in pictures and write them into a folder. It cannot tell whether the PNGs already in a folder still match what the drawing code produces. So after someone edits the drawing code, or edits a PNG by hand, nothing flags the mismatch. I want a `draw_pictures --check FOLDER` mode. It should write nothing and create no folder. It should compare each picture in FOLDER with a fresh drawing, report any that differ, and exit with status 1 when one does. That would let a build or review step catch stale pictures.

Right now main accepts exactly one argument. It makes that folder with mkpath and then calls Write for each picture. Write draws the image, saves it as PNG and reads the file back. It compares both through Comparable, with the drawn copy's device pixel ratio forced to 1.0, and prints the path and size on success. The comparison is already the check I need. The only thing in the way is that the tool always saves first, so the file it reads is always the one it just wrote.

The smallest sound change is to keep one routine and have it skip the save when checking. I'll rename it WriteOrCheck and pass a bool. Everything after the save stays the same: the read-back, the Comparable normalisation and the success line. Write mode and check mode then use exactly the same notion of "equal". A separate checking function would copy the normalisation and could drift from it. Only the failure message should depend on the mode. "does not read back as drawn" describes a PNG round-trip problem. In check mode the real meaning is that the file on disk differs from the drawing, so the message should say that.

For arguments, check mode is exactly two arguments with argv[1] equal to "--check" (compared with strcmp, hence cstring). Anything other than that or the existing single-argument form gets the usage text, now listing both forms, with exit status 2. The folder is argv[argc - 1] in both cases. In check mode, mkpath must not run, because a missing folder should not be created just to be inspected. The "cannot make" message still prints argv[1]. That is correct, since it can only happen in write mode, where argv[1] is the folder. A missing file in check mode goes through the existing read-back failure path. That path probably already reports it and returns false, but I should confirm. The loop still visits every picture and combines the results with `&& ok`, so all differences are reported before the exit status is chosen.

Tests should pin down these cases:
- Running write mode and then --check on the same folder exits 0.
- Changing one pixel of one PNG makes --check exit 1 and name that file with "differs from the drawing".
- --check on a folder that does not exist fails without creating the folder.
- --check never changes file contents or timestamps.
- Wrong argument counts, or a second-position flag other than --check, give the usage text and status 2.
- The header comment describes the new form.